Fonts of any height from 1 to 32 rows are now accepted, so the viewer often gets fonts taller than its grid. For those it shows only a band of rows, but nothing on screen tells which rows are in view or how tall the font is. The viewer should show this range, in the box's edge under the grid, for example "rows 1-16 of 18". It should also work out a file's height the same way the font reader does.

ViewFont now gets the height from signed 64-bit arithmetic: (size - header) / 256, truncated to a byte. A .FON shorter than its header comes out as 0 only because the division truncates toward zero. The reader uses FontFileRows, which returns 0 when the size does not exceed the header. I'll use that here too, so both agree on every file. I keep the low-byte truncation and skip any acceptance check on purpose. The viewer shows every height, including ones no reader accepts, and the comment should say so. DrawGridFrame already handles the tall case: when MatrixHeight exceeds GridMaxRows it pads the row numbers.

When MatrixHeight exceeds GridMaxRows, I'll add DrawBandLabel and call it at the end of DrawGridFrame, at y + rows + 3, after GreyOnBlue. The label is built from Grid.Top + 1, Grid.Top + GridRows() and MatrixHeight. It is centred on the grid's middle, gridLeft + MatrixWidth / 2. It doesn't get its own width. It first redraws a fixed 23-cell stretch of edge with the horizontal box character, SingleBox[9], and then writes the label centred inside it. That way a shorter label never leaves stray digits from a longer one. 23 cells fits even three-digit numbers from truncated heights.

I still need to check that scrolling the band calls DrawGridFrame again, or the label will go stale. A test should check three things: the label text for a tall font at the first band and after scrolling, that no label appears when the whole font fits, and that a file shorter than its header gives height 0.